The aiming player in the simulation harness is a weak baseline. It only ever throws on the flat arc, so cakes tucked behind walls or under overhangs can't be reached. It also fires the first trial shot that knocks out any one cake, even when another shot would take out two or clear the level. Its tallies therefore understate what a sensible player achieves and make levels look harder than they are. I want it to consider lobbed throws too, and to prefer the shot that knocks out the most cakes. It should stop searching early only when a shot clears the level.

Today `AimAt` solves the projectile equation for the launch angle and always takes `v2 - sqrt(root)`, the flatter of the two solutions. `PlayAiming` tries four throws per cake (a pig at 90 and 150, a cow at 60 and 100), all aimed at the cake's centre. It scores each trial with `TrialScore`, which gives 1e9 per cake knocked out, 1e5 per block broken, plus damage. As soon as any score reaches 1e9 it breaks out of the throw loop and skips the remaining cakes. In effect, "knocks out one cake" counts as good enough, and a throw that would have cleared two or three is never looked at.

The fix has two parts. The first is reach. The quadratic already gives the steep root for free, so `AimAt` should take a flag that picks the sign in front of the square root. The same `root < 0` and `dx < 1e-3` guards then cover both arcs. A lob comes down almost vertically, which is the only way onto a cake sheltered from the side. I'd rather expose the second root than invent a separate lobbing routine, because the velocity, side and one-step launch force code stays shared. The comment on `AimAt` needs to say it covers both arcs.

The second part is the stopping rule. The threshold should be 1e9 times the number of cakes left, computed once per shot from `targets`. That way an early exit, both from the inner throw loop and from the outer loop over cakes, happens only for a shot that empties the level. Otherwise every candidate is scored and the highest wins. Because the score puts cakes first, the winner is the shot that knocks out the most cakes. Among those, blocks broken decide, then damage. The comment above `PlayAiming` should describe this ordering rather than "first that knocks out a cake".

For the throw table I want each entry to carry a lob flag and an offset above the cake's centre. I'll include slow lobs for both a pig and a cow at 40, and a faster cow lob at 60. The fast pig gets a small lift of 0.3 so that it clips the top of a cake rather than the block beneath. The fast cow goes up to 110. Screen y grows downward, so "above" means subtracting the offset from `target.y`. Seven throws per cake, with no early exit on a single knockout, makes each shot noticeably more expensive to plan, since every trial replays the session. That cost is acceptable for a harness, but worth keeping in mind if runs get slow.

For edge cases, a lob at low speed against a far cake simply has no real root and is skipped, as before. If nothing scores, `chosen` stays false and the existing fallback applies. Lobs spend longer in the air and may land back near the cannon. I should check that the cannon can't be knocked out of its column by such landings. The cannon rail and the spring test elsewhere look aimed at keeping the cannon in its column, though I haven't verified they cover lob landings specifically.

A test should pin down two things. A cake reachable only from above is hit by the aiming player. When one trial knocks out two cakes and an earlier one knocks out one, the two-cake shot is fired. A before-and-after check on the aiming tally over a few seeds would also guard against the wider search regressing.